Quoting a cell for CSV export in appendField walks the text one character at a time, comparing each character to a double quote. Long cells make this slow. Export should jump between quote characters instead, while producing exactly the same bytes as it does today.

Right now appendField opens the field with a quote and adds an apostrophe when the cell is a formula. It then loops over every index of text. At each '"' it appends the pending segment, including that quote, through appendUtf8, appends a second quote, and moves from past it. Once the loop ends it appends the remainder and closes the field. The output is correct. The per-character compare is the wasteful part, and each flush also builds a fresh QStringView(text).

I'll create one QStringView over text and drive the loop with view.indexOf(u'"'), continuing from from after each match. The loop body stays the same, so the bytes cannot change. Cases to check: no quotes at all, which means a single tail append; a quote in first position; a trailing quote, where the tail mid is empty; adjacent quotes; and empty text. A test should compare the output for exactly those inputs, with and without the formula prefix.